At start-up the screensaver window shows nothing until all of the start-up work is done: the mail check, the clock, the picture catalogue, the first picture, and the font configuration read for the clock's text. Reading the fonts is the longest step, and the program already runs it on extra threads to hide it. The show program should put the bare frame on screen first and then carry on with the rest, so the first frame waits for nothing it does not display. Tests should still get a fully built window at once, and a window closed before it is ever painted should not start the show.

FormCreate does everything in one pass. It starts m_mail, runs timCheckTimer so the clock has text, calls JpgFileSearch, picks a random PictureIndex, embeds the preview, sizes the panels, and loads and slides in the first picture. Only after that is the window painted. The show-mode entry point tries to shorten the wait: one std::jthread calls FcInit while QApplication connects to the display, and a second one looks up the Japanese fonts. It joins that second thread before app.exec(). Even so, the first frame still waits on fonts, the catalogue and a decoded picture. The first paint shows only the frame and an empty picture area anyway, because panel A sits at -SlideWidth, so none of that work is needed for it.

I plan to move the tail of the start-up into a separate startShow and let the caller decide whether it runs right away. An Environment flag, frameFirst, defaults to false, so tests and other callers keep a window that is complete when constructed. The show program sets it to true. When it is set, FormCreate marks m_showPending, and paintEvent queues startShow with Qt::QueuedConnection. That way startShow runs once the painted frame has gone out, not inside the paint. Some windows are never painted, such as a preview whose parent is hidden, so I also add a one-second QTimer::singleShot fallback. Both the paint path and the timer path use std::exchange on m_showPending, so startShow runs exactly once. Both go through runGuarded, like the other entry points.

Closing needs care. FormCreate clears Busy at its end, so a close during the wait is not held up. startShow returns early if Closing is set, and otherwise raises Busy around its own work. A window closed before its first paint therefore never starts the mail check, the clock or the catalogue, even when the fallback fires later.

Once the first frame no longer needs fonts, the two font threads do no useful work. I remove them along with readFontConfiguration and lookUpJapaneseFonts, and Qt reads the configuration lazily when the clock first needs it. The default argument `Environment environment = {}` probably cannot stay now that the nested struct has a default member initializer. So I split it into a plain default constructor that delegates, plus the explicit one.

The test builds a form with frameFirst set. Right after construction it should have pictureCount 0, an empty lblTime, timSlide disabled and busy() false. In the painted case, the picture count should reach 1 well inside the fallback, within 500 ms, with the clock text set, the slide timer on and imgA showing the picture. In the case closed before painting, nothing should have started even after waiting past the one-second fallback.